The built-in transform type is too thin. It has only translateX, translateY, translateZ and visibility, each as a separate plain attribute. Anything that drives or reads a transform through the usual names fails on rotate, scale, rotateOrder or the translate compound, because they do not exist. There is also no built-in joint type, so scenes and plug-ins that create or connect to joints have nothing to talk to. I want transform to carry the usual transform channels as real compounds with named children and sensible defaults. I also want a joint type that drivers can treat exactly like a transform.

The TypeRegistry constructor builds the transform type inline with four numeric attributes: translateX, translateY and translateZ as independent doubles defaulting to 0, and visibility as a boolean defaulting to 1. There is no translate parent, so a plug on "translate" or "t" cannot resolve. Rotate, scale and rotateOrder are missing entirely, and no joint type is registered at all. Drivers that target those names therefore have nothing to land on.

I want the transform channels to be real compounds, not more flat doubles. I will add a small helper, double3, that makes a k3Double parent with three kDouble children. Each child gets parent and childIndex set and is pushed onto the parent's children. That matches how the Evaluator already reads a child: it takes the root's cell and indexes by childIndex when the attribute has a parent. So translateX lives inside translate's cell rather than in a slot of its own. Scale defaults to 1.0 and the others to 0.0. rotateOrder becomes a kShort. I still need to check that NodeType::add registers the children by name, so that "tx" and "translateX" keep resolving now that they are no longer roots.

Joint should get the same attribute set. Copying the five add calls would let the two types drift apart, so I will put them in one addTransformAttributes member and call it for both types. The joint gets its own built-in id, kJointTypeId, placed next to the time and transform ids and outside the plug-in range. Its apiType is MFn::kTransform, because for what drives it a joint is a transform. Code that checks specifically for a joint function set will probably not see it as one, and that is acceptable for now. The header needs declarations for both new private members and an include of <array> for the child-name parameters.

A test should pin down several things. Creating a "joint" works and reports the transform api type. Writing translate and reading translateX returns the matching component, and the reverse holds too. Scale reads 1 by default and rotate reads 0. rotateOrder and visibility are present on both types. Anything elsewhere that treated translateX as a root attribute with its own slot needs a look, since it now shares translate's slot.